Downloading a file today doesn't check its inputs. A remote path that names no object, or a missing download stream, goes on to build a request, or crashes on the null stream. Bad inputs should be refused up front with a clear invalid-argument error, delivered through the completion like any other failure, and nothing should be sent.

Right now S3DownloadFileRequest::request moves downloadStream into an AnswerSorter straight away and starts the exchange. Nothing looks at remotePath, so an empty path or a bare "/" becomes a GET aimed at no key, and a null stream is carried into the sorter unchecked. The sibling operations (upload, ACL put, listing, folder delete) are getting the same guard. So I'll reuse the shared pieces on the base request: isObjectPath for "/" followed by a non-empty key, failBeforeSending to call the completion on a global queue rather than the caller's thread, and S3Error::invalidArgument. I won't dispatch by hand the way some callers used to.

I'll check the stream and the path before anything else, while the completion can still be moved into the failure block. I'll record whether the stream is present as a bool in the capture so the message can say which input was wrong. When both are wrong, the missing stream gets reported. Tests should cover an empty path, "/", and a null stream. Each should get a single asynchronous completion with code InvalidArgument and the matching message, and no exchange should start.